The completion step that keeps the sweep's triangles slows down badly, and uses much more memory, as soon as even one kept triangle is not a triangle of the Delaunay triangulation. From then on, every kept triangle is filed and tested for overlap as if it might overlap anything, even though only the few non-Delaunay ones can. Inserting the constraint edges afterwards also does full work for every side, even though most sides are already edges of the triangulation. Both costs should scale with the handful of unusual triangles, and the kept triangles and constraints must stay exactly the same.

Today `Completa` walks the sweep's triangles and skips those that are excluded, flat, or already taken. It asks `cdt.Es_Triangulo` whether each remaining one is a Delaunay triangle. The first time the answer is no, it builds two grids sized at `2 * max(s.count, 8)` cells. `rejilla` is filled with every triangle kept so far, and `ajenos` holds the non-Delaunay ones. After that, each kept triangle goes into `rejilla`. Delaunay triangles are tested only against `ajenos`, while non-Delaunay ones are tested against the whole of `rejilla`. So a single odd triangle early in the sweep makes the function carry a grid of everything, sized for the full count, for the rest of the loop.

The full grid exists only to answer one question: does a new non-Delaunay triangle overlap some kept Delaunay triangle? The triangulation itself can answer that. Any kept Delaunay triangle that overlaps it must be one of the triangulation's triangles whose interior meets it. Those triangles cover the new triangle and are joined across sides that cross it, so a search that starts from the triangles round one corner finds all of them. I can ask `cdt.Triangulos_Que_Solapan` for that set and check each against `tomados`, normalising the corners with `Ascendente` so they match the keys `tomados` is filed under. It is worth confirming that the indices the triangulation reports are the same ones stored in `m.triangulos`, which they should be because the sweep's vertices are the triangulation's points. Overlaps between two non-Delaunay triangles, and between a Delaunay triangle and an earlier non-Delaunay one, are still found through `ajenos`. Overlaps between two Delaunay triangles cannot happen. Every pair the old code tested is therefore still covered, and because `cdt` is not modified until after the loop, the kept set does not change.

With `rejilla` gone, `ajenos` can be sized by how many triangles are not Delaunay. I compute `es_delaunay` for every triangle in a first pass and count the rest, starting the count at 8. That count also includes excluded triangles, which slightly overestimates the grid size but does no harm. The loop then reads the precomputed flag instead of asking the triangulation again. The `ajenos` test now runs for every triangle before the Delaunay check, and the lookup in the triangulation runs only for non-Delaunay ones. `solapados` is reused across iterations so it does not allocate each time. The lookup keeps its scratch lists in mutable members, so it must not be called from two threads at once, just like the other queries.

Constraint insertion has a similar waste. `Inserta_Restriccion` builds a list of pieces for every side, but in the common case the side is already an edge of the triangulation. I am adding `Restringe_Arista`, which finds the edge, marks both half-edges as constrained, and returns true. It returns false, touching nothing, when there is no such edge or when a and b are the same point. `Completa` falls back to `Inserta_Restriccion` only when `Restringe_Arista` returns false.

Edge cases: a triangle with no area gets an empty list from the overlap query, but `Completa` has already skipped flat triangles by then. Ghost triangles on the hull are passed over during the search. A triangulation with no triangles returns nothing from either method.

The tests should pin down the new query against brute force. For random triples, including ones that share a corner with the next point, the sorted result must equal the triangulation's triangles whose interiors overlap the given triangle according to `Interiores_Se_Solapan`, and it must be empty when the triple is collinear. The constraint test should check that `Restringe_Arista` returns exactly what `Existe_Arista` does and leaves the triangles unchanged when it returns false. It should then run the usual checks on the resulting pieces, so the shortcut is proven to give the same constraints as a full insertion.